The F25 reader does not reliably refuse two kinds of bad files. A line whose record number lies among the format's record numbers but belongs to no record, such as 5201.5 or 5999, should be refused as garbled, not read as a drop. The X- and Y-axis position records must give the same sensor count as each other and as the sensor records. When they do not, the file should be refused at the offending record, even in files without drops.

The refusal table, kF25RefusalCases, pins each bad input to a line number and a message. It already covers a record number that is not one number, such as "500O". It has nothing for a number that parses but names no record, and nothing for sensor counts that disagree. I expect the reader today sorts lines by number range. A value like 5201.5 after the stations, or 5999 before them, probably ends up as a drop or gets skipped. It should be refused with "the record number … names no record of the format", at its own line.

For the counts, the X-axis (5020) and Y-axis (5021) records each imply a number of sensors, and the sensor records (5201, 5202, …) imply another. The rule I want is that the first position record sets the count. A later position record that differs is named along with its own line, for example "gives the positions of 3 sensors where line 1 gives 2 sensors". If the sensor records disagree, the position record is the one reported, at its line, against "the file's sensor records". That means the check has to wait until the sensor records have been read, not stop at the first position record. A sensor record like "5202,NA,…" should probably not count as a sensor, since that case expects 1. The messages also use "1 sensor" in the singular, so the wording must handle the count.

The tests should cover both the drop-less case and files where the mismatch comes before the drops. Counting must not rely on drop data being present. Whether a position record seen after the drops is handled the same way still needs a look in the reader.